When the built-in simulator runs over a survey scene, every channel sees the ground along the scene's own element row. It ignores where the program's channel order and geometry settings place the channels. Data recorded through the simulator then disagrees with how the program positions and processes those channels. The simulator should simulate the array the program is configured for, and pick up that configuration before each start.

Today the session only asks the simulator for its counts per metre and builds a trace test over the unit's link. The simulator has no idea where the configured array puts each output channel. The survey renderer therefore falls back to the scene's element row, with each channel placed right of the reference point by transmitter and receiver. The cause is that nothing passes the configured geometry across. I want a session method that builds an ArrayGeometry the same way the program does, from the sequences, channel order, geometry settings read from the store, and the active channels. It then gives the channels' places to the simulator. It returns early when there is no simulator.

I call it from both start-preparation paths, the GUI wiring and the acquire command, so that edits made between runs take effect. The simulator keeps the places under its mutex and applies them to any current survey and to later ones. Empty places keep the old element-row behaviour. A test should measure with shifted channel orders, for example with channels ahead of the reference point, and check that a pipe still lands where the processed geometry expects it.